The desktop program's main window is an empty shell. It sets a title and nothing else. It owns no session, has no menus, toolbars, status bar or terminal screen, and ignores the command line. The window should host the whole program. It should own the session, the serial and network line drivers and the DDE/D-Bus servers. It should offer every command from the menus, the toolbars, the Quorix toolbar and a screen pop-up menu. It should redraw its bars from the session state. It should accept a settings file, `--connect serial|network` and `--no-background` at start. Without this, the port cannot be used at all.

Today the window class has a constructor taking only a parent widget, a defaulted destructor, and a constructor body that sets the title "QEL for Windows : []". The program's entry point builds it with no arguments. Nothing connects it to the session, the comm lines or the form logic that now exists as a window-free class, TMainForm, with its command methods, TCommandState and the TQuorixButton enumeration.

The need is for the header to declare everything the window owns and offers. I want the window-free logic to stay in TMainForm so tests can drive it on a scripted desktop. The window should only build widgets, forward commands and draw state. That decides the shape. A TQtDesktop member is declared first so the session, created in the constructor with a reference to it, outlives nothing it depends on. Then come unique_ptrs to TSession, TMainForm, TComm, TSockets, TDdeServer and TDBusDdeServer. Forward declarations keep the heavy headers out. Only mainform.h, for TQuorixButton, qbCount and TPostedMessage, and the Qt desktop header get included.

I considered separate QActions per widget, one for the menu and one for the toolbar, with state synced by hand. The better route is one QAction per command, shared by the menus, toolbars and pop-up. Enabled and checked state then lives in one place. I collect them in a plain TActions struct with named fields that match the component names, plus arrays for the four recent files and the qbCount Quorix buttons. Tests and the accessibility tree can then find each action by field or by caption. The struct is value-initialised (A{}) so every pointer starts null until BuildActions runs. There are some deliberate duplicates. The popup variants of the receive and send commands and the connect/disconnect "Button" actions exist because the toolbar buttons and popup entries carry different captions or behaviour from the menu items. That is what the session's controls expect.

The redraws get one function per bar: WriteToolBar, WriteQuorixBar and WriteStatusBar. SetScreenProperties applies settings. All of them are public so OnStateChanged and OnSettingsApplied can call them after every event batch. The 100 ms timer calls TimerTick and WriteStatusBar. StartUp is separate from the constructor because the background-file questions need a shown window. closeEvent routes through CloseQuery. ClosingAllowed lets Exit bypass a second query once CloseConnectionsAndFiles has run. BarHeight and resizeEvent let the window grow and shrink with bar visibility through ToggleBar. That function takes the settings byte by reference.

The command-line options go into a small TWindowOptions struct: a settings file, a connect mode string and a skip-background flag. The entry point parses the arguments, computes the program directory from QELWIN_HOME or the app data location, and passes both in. The constructor signature therefore changes, and every caller, probably including the tests, must be updated. The destructor can no longer be defaulted. It has to stop the timer, stop the D-Bus server and clear the desktop's handler before members die.

Tests should pin down a few things. Every TActions pointer is non-null after construction. Each caption matches its menu text. Toggling a bar option hides the bar and shrinks the window by BarHeight. Triggering a shared action from the toolbar and the menu reaches the same TMainForm command. Disabling transfers greys both the menu items and the receive and transmit buttons. Closing with the questions answered No keeps the window open. Construction with `--no-background` reaches StartUp without any dialog.